When tarn-cli cannot open a file, it only prints "Open <path> Error!". It gives no hint why: a missing file, a folder, a FIFO, a permissions problem, or a file held by another program. Users need the system's reason on a second line, in the form "tarn-cli: <path>: <reason>".

Today the odd-path fault test expects stderr to be exactly the "Open … Error!" line. That matches the transfer code, which calls Fail with msg::OpenError and nothing else. The transfer is changing so that each failed opening also reports the system's reason through the UI. The CLI should then print that reason as "tarn-cli: path: reason". This test has to pin down the exact wording for each oddity. A folder gives strerror(EISDIR). A FIFO is refused by our own check, so it reads "not a regular file" instead of an errno string. The unreadable case gives strerror(EACCES).

I build the expected reason from std::strerror rather than hard-coding English text, so the test follows the platform's own wording. That needs <cerrno> and <cstring>. The other checks stay the same: exit status 1, empty stdout, and an unchanged directory. The skip when privileges cannot be dropped still applies.